Saving a table through the "as read" encode path is slower than it needs to be when rows are sorted before saving. Every time the sort compares a cell, it builds a fresh view of that record over the file's bytes, even though the encode step already reuses one view for fixed-size records. Sorting should reuse record views the same way, so large sorted saves stop paying this repeated per-comparison cost.

Right now the `kept` lambda builds a brand-new `KeptBytes(bytes, offset, size, variant)` for each call, or an empty one when the place has `none` set. `SaveRowOrder` calls it from its cell callback, so every comparison during sorting makes a new record object. The `make` lambda that feeds `encodeTo` already has a shortcut. When the record it holds has the same size and variant and still shares its file with `bytes`, it calls `moveTo(p.offset)` instead of rebuilding. The sort path never gets that shortcut, and it is the one called most.

I want one helper, `place(kept, row)`, that takes the target `KeptBytes` by reference and does the empty, move or rebuild decision in one spot. The sort callback keeps its own local `KeptBytes` across calls and passes it to `place`, then reads `source.cell` from it. `make` uses the same helper on `made.kept`. A second per-call constructor would leave the two paths free to drift apart, so I am not adding one. One point needs care: if `source.cell` or anything it returns keeps a reference to the record past the callback, moving the shared object would break that. I should check `cell` and `SaveRowOrder` for this. Variable-size records still take the rebuild branch whenever their size or variant differs from the record already held. Tests should check that sorted saves produce the same output as before, for fixed-size records, variable-size records and rows whose `none` flag is set.